When a sound is cut down to nothing, Save, Save As, saving a region, or answering Yes to "save changes?" still writes a file with no samples, and that file will not open again. Saving an empty sound should be refused with a warning, and the file on disk left untouched.

Today SaveitemClick only bails out on WindowBusy() or when there is no file, and SaveAsitemClick only on WindowBusy(). SaveBeforeContinuation, which runs after the user agrees to save before closing or opening, goes straight to the save or the save dialog. None of them look at SampleDataLength, so an emptied document is written like any other. I want one shared check that does nothing when no file is loaded or there are samples, and otherwise shows "The sound is empty: there is nothing to save." and reports the refusal. Each entry point calls it before any dialog, so the user is not asked for a name only to be turned down afterwards. Region saving probably needs the same guard in its own handler, which I still need to check.

In SaveBeforeContinuation a refusal also has to clear SaveContinuation. The user asked for a save that cannot happen, so the pending close or open must not go ahead as if it had been saved. A test should cut everything from a loaded file and then try all four paths. Each should show the warning once, and the QuerySaveThen path should show the save question first. The continuation must never run, the original file's bytes must stay the same, and no other file may appear in the folder.